Today a caller who wants to open a ".akb" file through the source-based opener has to open the file itself. That means a second open, so the bytes read may not come from the file that was probed. A missing file should come back as a "file not found" code and message rather than an exception, matching the name-based opener.

The name-based OpenProbedAkbFile already does the work I need. It opens the name with OpenForProbe, which fills Code and Message. It raises kNotAkb when the descriptor is negative, and it wraps the same descriptor with OpenFileSource before handing off to the source-based overload. A caller that wants the source itself, for example to pass on or to wrap, has no way to get it without opening the name a second time. I add a small function that returns just that source. It holds the descriptor in a TDescriptor, returns nullptr when Code is not 0 (the missing-file case with its Message), throws the same kNotAkb exception for a negative descriptor, and otherwise returns OpenFileSource on the one descriptor.

I don't expose OpenForProbe directly, because every caller would then repeat the fd checks and the ownership handling. Callers also still need to be checked to see whether any of them should move to this function. I also need to confirm that OpenFileSource takes its own hold on the descriptor, since the TDescriptor goes out of scope when the function returns. For tests: a missing file gives nullptr with a nonzero Code and a Message, and an existing file gives a source that OpenProbedAkbFile can read.